When the installer is run from the uninstaller already in the install folder, it should leave that uninstaller in place. Today this only works if the running program's path matches the uninstaller's path textually. If the same file is reached another way, such as a short 8.3 name or a mapped or substituted drive, the installer tries to copy the file onto itself. That copy fails and the install aborts.

Right now do_install gets its own path from GetModuleFileNameW and builds the uninstaller path from dir and UNINST_EXE. It skips CopyFileW only when ascii_ieq says the two strings are equal ignoring ASCII case. When they differ as text but name one file, CopyFileW runs with the file as both source and destination. That can only fail, and fail() reports tx_uninstaller_failed. String normalisation won't fix this, because short names, drive substitutions and Wine's Z: mapping can't all be folded into one canonical form. What I can trust is file identity. So I'll open both paths with no access rights and full sharing, call GetFileInformationByHandle on each, and compare volume serial number plus file index. I'll keep the cheap ascii_ieq check first and use same_file only as the fallback. If either path is missing or can't be opened, same_file returns false and the copy goes ahead as before. Two distinct files with equal bytes must still count as different.

same_file needs a declaration in the header so tests can reach it. The unit test should pin down four cases: the same path, its short-name spelling, a byte-identical second file, and a missing path. The installer-level test runs the copied uninstaller through a Z: path obtained via wine_get_unix_file_name. It then expects the install to succeed and the uninstall entry to be present.